A room snapshot can be restored in a second server only while it is still in memory. Nothing yet turns a snapshot into bytes a store can keep and reads it back, so a restarted server cannot pick up a room that was mid-question. The room should survive being written out and read back with the same waiting seat, open question id and dice. Bytes that do not match a valid room should be refused with a reason.

Today the judging test takes `t.room().snapshot()` at an open question and passes that same in-memory `RoomSnapshot` straight to `second.restoreRoom`. That proves restore works, but it says nothing about a room that went through storage, which is how a real restart would see it. I am adding `writeRoomSnapshot` and `readRoomSnapshot` beside the room code. They produce compact JSON holding the code, settings, seats with token hashes, chat, question id, the random and computer-seed values as strings, and the game itself through `savedGameObject`, so the saved-game format is reused rather than a second one. Reading returns an optional and fills an error string when it refuses.

The test should write the snapshot out, read it back (failing with the error text if that does not work), restore the stored copy, and still see the same `waitingFor`, `openQuestionId` and an equal snapshot. It should also pin refusal: changing `"players":2` to `"players":9` in the written bytes must make `readRoomSnapshot` give nothing, so a player count that does not fit the room is rejected rather than loaded.